The TCP server limit tests repeat the same boilerplate again and again. Each time they send a compressed request, read a reply and check its type and sequence, or park every worker on a sleeping request. The compressed-send helper is also defined again in the flow tests, and the request/abort tests duplicate the reply checks. That makes the tests long, and their failures hard to read. A failed type check reports only one field, and nothing says which packet actually arrived. I want these patterns shared, with clear failure messages, and each test's intent easy to see.

Right now the limits test file has two free functions, SendCompressed and Compressed. CallCompressed does its own compressed send inline: it takes client.fSequence++, builds the header with CL_MakeDataRequest and CL_IPC_COMPRESS, sets the checksum from the plain blob, and sends the compressed copy. The flow tests have another SendCompressed with the same body except that it takes the command as a parameter, written out inline. Many tests then do the same four lines every time: declare a header and a blob, ReadReply (or Read with a 10000 timeout when a PING is expected), then EXPECT_EQ on fType and on fSequence. Two tests also share a loop that authorises CL_SERVER_MIN_WORKERS clients and sends kSleep on each so that every worker is held.

The core problem is duplication, which also makes failures weak. When the type check fails, the output shows only the two type numbers. The sequence that actually arrived is lost, and the gtest context (flags, bytes, first) has to be attached to one EXPECT or another. I'd rather put the protocol-level steps on RawClient, because that is the object tests already pass around. SendCompressed(command, plain) returns the sequence. Next(type, sequence, header) returns an AssertionResult, so it composes with ASSERT_TRUE and `<<` context, and its failure message names both the packet it got and the one it expected. Compressed moves to the support header as an inline function, because both SendCompressed and any test that needs a packed blob use it.

Next has to handle PINGs correctly. When a test is waiting for a PING, it must use the raw Read, because ReadReply skips PINGs. Otherwise it should use ReadReply so that stray PINGs are passed over. Next chooses between the two based on type == CL_PACKET_TYPE_PING, and gives both the same 10000 timeout. The optional header output matters in two places. UnreadRepliesHoldRequestsBackPastTheirBudget still checks fPing.fCompleteness, and the abort test checks fSize and the checksum. A read error should fail the assertion with its status, not go on to compare an uninitialised header.

The hold-workers loop becomes HoldWorkers(test, &held), and it also returns an AssertionResult. It must stop at the first failed Authorise, so that ASSERT_TRUE still reports that failure. In QueuedInputStaysWithinItsBudget, the held vector can then be declared next to senders.

There are a few edge cases. In OwnUnreadRepliesAtBothSidesOfTheBacklog, the explicit loop that reads up to the PING for `next` has to stay, because it skips any number of packets, not just one. Its header and blob move inside that branch. The old code there never checked the type of the `running` reply; Next now requires DATA, which is the reply a kEcho should produce. In RequestOverTheLimitFailsAndTheConnectionStays, the expected type is worked out per size, DATA at exactly 64 KiB and FAILED one byte past it, and the flags go on as context. CallCompressed keeps its own ReadReply, because it returns the type instead of asserting it. The old version returned -1 if the send failed; the helper ignores the send status, so a failed send will now show up as a failed read instead.

The flow test's free SendCompressed is removed and its call becomes heavy.back()->SendCompressed(kGate, noise). The request and fault tests switch to Next for their ABORT checks, and the header output keeps fSize available. No new test is needed. The existing tests should pass exactly as they did, and a deliberately wrong expectation should produce a message like "packet X of N, not Y of M".